The test fixture's structure that describes a Targa picture to be written is named `TgaSpec`. That reads like a reference to the file format's specification, not like the description of one picture that it holds. It should get a clearer name, and every test and fixture helper should use the new name consistently.

At present the fixture namespace `rondix::fixture` exposes a structure called `TgaSpec`. It carries the fields a test fills in to build a Targa picture: `width`, `height`, `pixels`, `imageType`, `pixelDepth` and `attributeBits`. Tests hand it to `WriteTga` or `EncodeTga`, and the local variables are already called `desc` almost everywhere. The type name is the odd one out. "Spec" suggests the format specification instead of one picture's description. I am renaming it to `TgaDescription`, which matches how the code already talks about it.

This is a pure rename with no change in behaviour, so I am not adding a compatibility alias. An alias would leave two names for the same thing. Every use has to move together. That includes the pipeline tests in this file, the helpers such as `Pixel`, `Picture`, `Noise` and `SmallPicture` in other suites, the `KindPicture` declaration and its definition, and the `using` declaration in the seed generator. `KindPicture`'s signature gets longer and needs rewrapping. A clean build is the real test. No new test is needed, because the existing suites compiling and passing unchanged shows nothing moved except the name.